Every signed form (informed consent, orthodontic contract, surgery form, warranty form and the rest) has to be listed in a closed C++ enumeration before the record menus, the screenshot tool or the tests can open it. Adding or renaming a form therefore means editing that enumeration and recompiling everything that uses it, even when the form is otherwise just a description. Forms should instead be chosen by the name of their row, such as "OrthodonticContract", so a form is identified by data rather than by code. The signed-form page tests should open forms that way and still check the same behaviour.

Today the tests in this file open each form through makeRecordForm with an enumerator: RecordForm::SurgeryForm and RecordForm::WarrantyForm in longWordsWrap, RecordForm::OrthodonticContract for the title and header-name checks, RecordForm::OrthodonticContract and RecordForm::InformedConsent inside the FormFactory lambdas of the quick-click data, and RecordForm::InformedConsent, WarrantyForm and SurgeryForm in the signature and load-failure tests. The enumerator's only job is to pick one row out of the known forms. Everything after that comes from the form's description, which is the part we want to be able to extend without touching code.

The root problem is the enum itself. Once RecordForm is an alias for QString, the name of a form's row is its identity, and every caller passes that name. None of the enumerators compile any more, so this file has to switch to the string names. The obvious alternative is to keep the enum and map it to strings internally. That would leave exactly the coupling we want rid of, because a new form would still need a new enumerator. A parallel set of named constants for the tests would bring the same list back in a different spot. Writing the literal names, like QStringLiteral("InformedConsent"), matches how the other tests, the screenshot tool and the form-document checks now name forms.

In this file the change is mechanical: each enumerator becomes the same word as a string literal. The spelling must match the row names exactly, because a typo no longer fails to compile. I still need to look at what makeRecordForm or recordForm does with an unknown name. Probably it asserts or returns nothing, and in that case a misspelt test would crash or fail on a null child lookup rather than report something clear. The FormFactory lambdas keep their signature and still return a SignedFormPage pointer, so the data-driven quick-click test needs no other change.

Some behaviour has to stay identical. In longWordsWrap, a name of 254 'N' characters must still wrap inside the scroll area for the surgery and warranty forms. The orthodontic contract title must not be cut, and a short name beside it must show in full. In the signature tests, the informed consent with a stored dentist picture must still show the dentistSignature label and no dentist pad. Saving with only the patient pad must still give "Please affix all required signatures" and leave no consent row. The warranty form must still say "Patient signature is required". A surgery row with a malformed picture must still give "An error has occurred" and mark loadFailed.

Other places change with this file. The header that declared the enum now declares the alias. The form-case table in the save tests compares names with QLatin1String instead of switching on enumerators. The document tests build their states through recordForm(which).state. For the contract, they call afterLoad so that the wording following the sign date is present, because the per-form state classes and their headers are gone. The screenshot tool's lambdas use string names as well. Any remaining use of RecordForm:: across the project still needs a search, since this will not compile once the enum is gone.

The tests here already pin down the behaviour, and they should pass unchanged apart from how the form is named. If nothing else covers it, it is worth adding one check that every name used in the tests resolves to a form, so that a misspelling fails with a clear message instead of a crash.